The bilinear shrink benchmarks give too much weight to the 1920x1080 to 640x360 case. That exact 3:1 ratio lands every sample on a source pixel, so it does not reflect typical bilinear work. The 768x432 shrink, where every weight is fractional, should be the headline bilinear shrink number. The 3:1 case should stay, clearly labelled as an extra special case.

Right now there are two bilinear shrink captures from full_hd, one to third (640x360) and one to two_fifths (768x432), with no hint of which one counts. At an exact 3:1 ratio each destination sample falls on a source pixel, so the row weight is 256 and the fractional blend drops out. Its timing probably flatters the kernel compared with arbitrary ratios. The 768x432 target gives fractional weights everywhere, so it is the representative measurement.

I will keep the 3:1 case rather than delete it. It is still useful for spotting regressions or special-casing on integer-aligned ratios. I will list the two_fifths capture first and give the 3:1 one a name that marks it as exact and extra. A short comment will say why, so readers of the results know which row to quote. Renaming the capture changes its reported benchmark name, so anything that tracks results by name probably needs a look. The nearest and enlarge captures stay as they are.